When the main window is resized, its parts do not follow the shell's layout. The tool column, the view with its profile, and the details panel are placed by the shell only when the profile or the details panel opens or closes. Dragging the window edge leaves them wherever the toolkit's default resizing puts them: widths drift, the column can lose a pixel to the view beside it, and the panel may stop sitting against the view's right edge. The window should keep the same arrangement at every size it is given, down to the smallest allowed, so every tool stays reachable.

Today `buildMainWindow` creates a plain `Fl_Window`, and layout lives in `fitViewAndProfile(view, panelWidth)`. That function only sets the view's width and height, and the profiler's size when it is shown. Each caller has to pass the panel width it believes is current: 220 in `details_cb`, `shownWidth()` when the profile opens or closes, and 0 after a result is reset. `details_cb` then places the panel itself, but only when the profiler is not shown. Nothing reruns this when the user resizes the window, so the tool column's `controlsWindow` and the details panel are probably left to whatever proportional resizing the toolkit applies.

I want one function, `fitShellToWindow`, that derives everything from the main window's size. It places `controlsWindow` below the menu bar at `toolColumnWidth`, then the view, the profiler, and the panel. It reads the panel width from `panel.visible()` instead of taking it from callers. I will call it from an override of `resize` on a small window subclass. Each existing caller then makes the same call without arguments, which removes the guesses about panel width. Because the function reads visibility, order matters: when the panel is hidden, `details_cb` must call `hide()` before fitting. `closeProfile` should check `shownWidth()` on its own rather than reuse a value it passed in. The override lays the shell out again only when the width or height changes, so moving the window does not disturb anything. The panel is always resized, even when hidden, so it is already in place when it is shown.

The column moves to its own scrolling type, which takes the scrollbar width and is closed with `finish()` instead of `end()`. The first-hour test that probed `Fl_Scroll` at the smallest window no longer fits that type, so it comes out of that file. Its check should probably return next to the column's own code. Tests should cover these cases:
- At `minimumWindowWidth` × `minimumWindowHeight`, the column ends at the window's bottom and every control can be scrolled into reach.
- The view starts at `toolColumnWidth`.
- The panel's right edge meets the window's right edge, with and without the profile.
- A pure move leaves the geometry unchanged.